The source files are formatted unevenly: some statements are wrapped early and some run past the width the formatter would use, and ternary chains are aligned inconsistently. Every file should match what the project's formatter produces with the current settings. That way formatting checks pass and later changes do not carry stray whitespace noise.

In this file the Digest ternary chain has its question marks misaligned: the MD5 and SHA1 arms line up with each other but not with the SHA256 arm. In Pbkdf2 the PKCS5_PBKDF2_HMAC call is broken across three lines at a narrower width than the formatter now uses. The other files have the same kind of mismatch in both directions. Some lines are wrapped although they fit, like the one-line ListOf body and the Guard lambdas. Others are over the limit, like the X509_NAME_add_entry_by_txt call and the CopyDigest check. So this is a width and alignment problem, not a logic one. I want to run the formatter over the whole tree rather than hand-edit spots, because hand fixes would drift again.

Nothing changes in behaviour. The same EVP_md5, EVP_sha1 and EVP_sha256 selection stays, with nullptr for unknown values. The Pbkdf2 argument order and the "key derivation failed" error text stay too. The check worth pinning down is that the existing crypto tests still pass unchanged, and that a format check in CI reports a clean tree afterwards.